The `--filter` option only partly works on the live screen. demo_sw shows its frames through the SDL renderer, which can only draw nearest-neighbour, so asking for the sharp or crt look changes nothing on screen. The GL screen also presents nearest only, centred in a whole-number fit. The chosen look should appear on the live window whenever OpenGL is available, including for demo_sw's software-rendered frames. When OpenGL is missing, or the look's shaders cannot be built, the picture should fall back to nearest and tell the user why, rather than ignoring the option silently.

At present the GL screen's Compose reads the drawable size, fits the frame with qvn_SdlFitRect and calls m_Device.Present with that rectangle, and the result is nearest neighbour. The filter the user picked (g_eDisplayFilter) is never consulted. demo_sw's CreateScreen always builds a plain qvn_cEngDisplay, whose SDL renderer has no way to draw the sharp or crt looks. The GL path is the natural place for them, because those looks are fragment shaders. So I want demo_sw to be able to put its software frames on screen through GL.

In Compose, the rectangle should come from qvn_FilterRect, so that each look sizes and places the frame its own way. The filter is then passed to Present. The device falls back to nearest if it cannot build its present program and leaves a reason in Error(). I log that reason once, through m_bFilterNoted, and only when a non-nearest look was asked for and Error() is non-empty. A message every frame would flood the log.

For demo_sw I considered a separate software-to-GL display class. That is more than is needed. Instead the screen display takes a softwareFrames flag. When it is set, Init switches m_eRenderMode to QVN_RENDER_SOFTWARE once InitTarget succeeds. The show then draws into the CPU copy only, and GL just presents it. The default stays false, so existing callers keep the behaviour they have today.

demo_sw must not commit to GL and then fail at Init. So I add qvn_ScreenGLAvailable, which initialises SDL video, makes a 16×16 hidden OpenGL window, tries CreateContext, and tears both down again. If any step fails it returns false, with SDL_GetError in *why. CreateScreen uses it only when the filter is not nearest. If the probe fails, it logs the reason and returns the ordinary display. In builds without QVN_GL_SCREEN it logs that the look is not offered. One edge case is that the probe can succeed while the present shaders still fail to compile, for example on a GLES driver. The once-only notice in Compose covers that case.

Tests should pin down a few things. FilteredPicture should match qvn_FilterPicture to within rounding for sharp and crt. Nearest should stay the default. The fallback notice should appear exactly once.